The image-analysis facade hands back its own private result struct (text, hOCR, mean confidence) instead of the project's core OCR result type. Callers then have to convert between two shapes that mean the same thing, and the two can drift apart. Both extractText and renderPDF should return the core OCR result type directly.

Today the header declares a local ml::OcrOutput holding a std::string text, a std::string hocrText and an int64_t meanConfidence. Both extractText and renderPDF return it. Meanwhile the project already has a core OCR result in core/model/ocr_returnable.h, kalvex::core::OCRReturnable. So the facade's output is a second, parallel definition of the same data. I'll drop OcrOutput, include the core header, and change both signatures to return kalvex::core::OCRReturnable. I'm not adding conversion helpers, because keeping a private mirror type is exactly what causes the duplication.

The core type exposes its fields through .get(), so the facade implementation needs to fill those fields, and I still need to check how they are set. The facade tests must switch to result.text.get(), result.hocrText.get() and result.meanConfidence.get(). They should still pin down the recognised "HELLO WORLD\n", an hOCR output containing "ocr_page", a confidence above 50, and the fake library's "fake text", its hOCR div and the value 42.

Separately, the native side defines OCRReturnableStruct twice, once in the runner test and once in the Tesseract wrapper. I'll move it into a shared ocr_abi.h so the ABI layout has a single definition. The size static_assert has to be kept somewhere in that move.